Several benchmark programs each carry their own private copy of the same console reporter. That reporter records each run's real time by name so that throughput ratios can be printed afterwards. The copies are identical and drift apart only in their comments. I want one shared definition that all the benchmarks use, so a fix or improvement lands everywhere at once.

This benchmark file defines RatioReporter inside its anonymous namespace. It is a benchmark::ConsoleReporter whose ReportRuns stores run.GetAdjustedRealTime() under benchmark_name() in a std::map before forwarding to the base class. Its Time looks up the first stored run whose name starts with the requested name, because the library appends options to the registered name, and it returns 0 when nothing matches. The OpenSSL comparison and the MD5 benchmark hold the same class, differing only in the MD5 copy's comments. I am moving it into a shared bench header and including that header from all three files. The header has to bring in its own map, string, vector and benchmark includes. The comments that only the MD5 copy carries should move into the header.

I need to check whether this file still needs its map include for anything else. Callers keep using RatioReporter unqualified, so the header has to expose the class under that name rather than only inside some namespace. A test should pin down that the prefix lookup still finds a run like "BM_Plain/real_time", and that Time still returns 0 for a benchmark that never ran.